Two "did you know" facts are wrong on some machines. The process-count fact reports the size of the truncated top-processes list, not how many processes the machine is actually running. The temperature fact reads only the performance-core temperature and calls it "P-cores", so a CPU whose cores are all one kind shows nothing, or is described wrongly. The count should be the machine's real total. The temperature fact should speak of P-cores only on hybrid CPUs and of the CPU otherwise.

Today `processCount` takes `in.stats.topProcesses.size()`. That list is capped, so the fact says "running 7 processes" on a machine running hundreds. The threshold of 6 is also measured against that capped list. `SystemStats` is getting a `processCount` field that holds every process on the machine. I'll read that instead and pass it straight to `factProcessCount`, without the `int64_t` cast, since the field is already `std::int64_t`. The `total < 6` check stays as it is. A test should show that a short list with a large count yields the large figure, and that six processes fire the fact with none listed.

In `temperature`, only `pCoreTemp` is read. On a CPU without hybrid cores, the sampler may fill either field, so `pCoreTemp` alone can be 0 and the fact disappears. When `hasHybridCores()` is true, I'll keep the P-core figure. Otherwise I'll take the larger of `pCoreTemp` and `eCoreTemp`. I'll also pass that flag to `factTempAnalogy` so the text says "P-cores" or "CPU" to match. The existing `celsius <= 0` early return still covers machines with no sensor. Tests should pin the wording both ways.